The message table misleads readers. The note saying "%s" names the existing file's kind sits on the output-is-program message, which has no "%s", instead of the message that does take it. A leftover "a Windows program" kind string also suggests a wording path that no longer exists. Both should be tidied.

The comment about "%s" sits above kOutputIsProgram, but that string has no format specifier. It is a full sentence telling the user that the output exists, is a Windows program but not a SETUP.exe, and is left alone unless --force is given. The message that does take "%s" is kOutputExists, and the kind strings below it fill that slot. I'm moving the comment onto kOutputExists so anyone adding a refusal reads it next to the right format string. This changes no message text.

kKindProgram looks dead. The program case has its own dedicated message and no longer goes through kOutputExists with a kind. That matters because passing it would produce a less helpful sentence than kOutputIsProgram. Before deleting it, I still need to search the project for any remaining use of kKindProgram, since removing it would break the build wherever it is still referenced. kKindSetup and kKindContainer stay. A test should check that an existing Windows-program output is refused with the kOutputIsProgram wording, and that SETUP.exe and container outputs still get kOutputExists with their kinds filled in.